When a batch is given the same file twice under different names, for example through a symbolic link, a hard link or another route to the same place, it is planned and processed twice, and two outputs may be written from one source. When a duplicate is caught, it vanishes from the report without a word. An output path that reaches an input file under a different spelling is also not refused. Duplicates should be processed once, with a report line for each repeat that names the first spelling. Writing over an input should need --overwrite-inputs however the path is spelled.

Today `PlanBatch` removes repeated inputs with a `std::set` of `FileKey(input.path)` strings. A repeat is caught only when its key matches an earlier one, and it is then skipped with `continue`, so nothing reaches `plan.skipped`. Outputs are checked the same way: `inputKeys` holds the keys of every candidate's input and of the watermark, and `refusal` refuses an output for replacing an input only when `inputKeys.count(key)` finds it. Whatever `FileKey` does to a path, it works on the name. Two names for one file, such as a link and its target, probably get different keys, so the file passes both checks.

I keep the key checks and add a second test that asks the file system what a path is. The KnownFiles helper from storage/file_identity.h does that through `Add`, `Find` and `Contains`. I do not drop the key in favour of identity alone, because an output usually does not exist yet and has no identity to look up. Its spelling is all there is to compare. `taken` becomes a map from key to the first spelling, so that a repeat found either way can name the file that was taken. The skip line reads "it is the same file as X, which is taken once", and every input named still gets a line. On the output side a small `addInput` fills both stores for candidates and the watermark, and `isInput` accepts a match from either one. The `outputOf` check between outputs is still keyed by spelling only.

A plan can go stale before the writes happen, for example if a link is created after planning. For that reason the run loop also builds an `OutputGuard` from the job inputs and the watermark and passes it to `ProcessBatchJob`. That part lives in other files, and it probably checks again at write time.

Tests should pin down the following. One file named once directly and once through a link gives one job and one skip line, and the line names the first spelling. A plain repeat of the same spelling also gets a line now. An output that reaches an input through a link is refused unless `overwriteInputs` is set. The watermark counts as an input for that check. Inputs that are distinct files stay separate jobs, even when their names look alike.